Qt's own buttons and dialogs (Tak, Nie, Anuluj) only speak Polish when the windowed entry point happens to find Qt's translations where Qt reports them installed. Otherwise they silently fall back to English beside Polish text. The same Polish setup should be available from one place, so every part of the program that shows Qt dialogs can get it.

Today RunWithWindows builds a QTranslator and loads the Polish qtbase catalogue from QLibraryInfo::path(TranslationsPath) via QLocale(QLocale::Polish). It installs the translator only if that load succeeds. The logic lives inline in this one function, so nothing else can reuse it. Where Qt's translations are not installed at that path, the stock buttons stay English. I want this behind a shared helper, InstallQtPolish in app/ui/QtPolish.h, so that where the catalogue comes from can be decided in one place. That helper probably also covers cases where Qt's own translation folder is missing. I drop the "where Qt's translations are installed" clause from the comment accordingly, and the QLibraryInfo and QLocale includes leave this file.

The helper takes the translator by reference rather than owning it. QCoreApplication::installTranslator keeps only a pointer, so the QTranslator has to outlive the event loop. Keeping it as a local in RunWithWindows guarantees that. If nothing loads, the helper must still not install an empty translator and must not fail startup. Other entry points that show dialogs, such as test harnesses, probably need a look to call the helper too. A test should pin that standard button text comes out Polish once the helper has run, and that a failed load leaves the application working.